Opening a folder in a pane checks the target up front, so a folder on a stalled mount can freeze the whole window. The pane should ask the folder in the background. It keeps showing the current folder and its rows until the new one answers. A missing folder should still leave the tab unchanged and show only the error. The attached terminal should follow a navigation only after the folder has answered, and a folder the shell reports should move the pane exactly once. The terminal tests have to express this timing.

Today the terminal tests assume that `navigate` takes effect before it returns. They call `pane->navigate(at("A"))` or `log->handler(at("B"))` and check `activeTab().location`, `history` and `directoryChanges` on the next line. That works only because the check of the target folder runs synchronously. Once the pane checks the folder off the event loop, so that a hanging stat no longer blocks the UI, the tab stays on the old folder for a moment. The checks that follow would then see the old state, or see `directoryChanges` still empty for the wrong reason.

I keep the rule the display-rows test now states: a tab's rows always belong to the folder it shows, and a navigation changes the tab only once the folder has answered. I don't move the tab first and roll it back on error, because that would briefly send the terminal a folder that might not exist. So in each terminal test, after anything that navigates, I wait with `waitForListing(*pane)` before asserting. In the loop over steps in `EveryChangeOfTheActiveFolderFollowsButSearchAndReorder...`, that includes steps that send nothing, so an empty `directoryChanges` means nothing was sent. It can no longer mean the check simply hasn't finished. In the hidden-terminal case I also wait before checking that nothing was sent, so the check isn't vacuous.

The missing folder is the edge case: it never produces a listing, so waiting for one would time out. For `at("gone")` I wait with `testutil::waitUntil` until `isNavigationPending()` is false, then check that the location is still `B` and an error is shown. The shell echo of `B` also needs a wait, so that "history stays at two, one directory change" is a settled answer and not an early snapshot.

`TheApplicationPaneDrivesItsTerminalSession` has a real ordering problem. When the panel is shown, the shell reports the folder it started in. If that report arrives after I call `onDirectoryChange` with `A`, the pane rightly moves back, so the test races against the real shell. I connect to `TerminalEmulator::currentDirectoryReported` before toggling, wait until it fires, then move to `A` and wait for the listing. The other test files (location bar, favourites overlay, navigation) need the same kind of waits. The tests should pin down that a reported folder moves the pane once and that its echo does nothing. They should also pin down that a missing folder leaves the tab unchanged, and that nothing is sent while the panel is hidden or after the shell has ended.